Exporting a large table is slower than it needs to be: reading the rows and turning them into the sheet happen one after the other on the same thread, so only the deflate of the sheet uses a second core. Rows should be read while the writer is still working on the rows before them, with memory kept bounded. The deflate stage already does this kind of overlap with its own thread and queue. Both places should share one tested way of handing work to a background thread, and an export that cannot create its temporary file should fail straight away.

Today BackgroundDeflate starts a std::thread in its constructor and carries its own synchronisation: a mutex, a condition variable, a deque of chunks capped at queuedChunks, an ending_ flag and a failure_ string. run() opens the QFile on the worker, builds a Deflater, and loops taking chunks, updating crc and size_, and feeding the deflater. It marks the last round when the queue is empty and ending_ is set. Errors are caught on the worker and stored as text. write() rethrows that text before queueing, and finish() calls stop(), joins, and rethrows it.

I now want the same pattern in writeTable: rows read on the caller, the writer consuming them on another thread. Copying the mutex, condition variable and failure-string dance a second time is the wrong move. So I am writing a small bounded handoff, Handoff<T>, built from a consumer callable and a queue limit, with push and finish. BackgroundDeflate becomes its first user. Its consumer is deflateChunk(chunk, false), which updates crc_ and size_ and feeds the deflater with a sink that writes to out_ and counts compressedSize_. Handoff also has to carry an error thrown on its thread back to the caller on push or finish, as failure_ did here.

The final deflate is the one step that does not fit a chunk-by-chunk consumer, because it needs last = true. Rather than teach the handoff about a "last" item, finish() first calls chunks_.finish() to drain and stop the thread, then calls deflateChunk({}, true) on the caller's thread, then flushes. An empty chunk leaves crc32 and size_ unchanged and only makes the deflater emit its end of stream. That matches the old loop, which could also run its last round with an empty chunk. All of this is only safe if finish() really does join or wait for the thread before returning, and Handoff has to guarantee that.

The member layout carries the threading. Because the deflate now runs from a member function and not a local in run(), out_ and deflater_ become members, and crc_ is updated in place. Deflater leaves the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. It also becomes a class with the z_stream private. chunks_ must be declared last, so it is built after everything its thread touches and destroyed first, joining before out_ and the deflater go away. I'll put a comment on it. The destructor can then be defaulted. One thing I still need to check is the destructor when finish() is never called, for example on a cancelled export. The old stop() let the worker run a final deflate. Now, whatever Handoff's destructor does with the queued chunks, the deflater is simply destroyed, and the half-written temp file must not be used by anyone. Opening the file moves into the constructor, so a file that cannot be created throws the same message at construction instead of on the first write.

Elsewhere, TableExport gains inBatches and a Handoff of row visitors sized by batchRows and queuedBatches. Progress is now reported once per batch instead of every 256 rows, so the cancellation test's expected label moves to the first batch boundary. The query model and its tests move to forEachBatch.

Tests should pin down a BackgroundDeflate round trip whose crc, size and compressed data inflate back to the input, including the case of zero chunks. They should also cover a thrown error from an unwritable path at construction, and a consumer failure showing up on a later push or on finish rather than being lost. The grid export test should keep checking that a stopped export leaves no file behind.